When a fit is run on a single-view scan such as one side of the bunny, every isolated point is set aside, including the lone points the scanner caught at a grazing angle just past the rim of the sheet. The surface then stops short of real scan data. Those edge points should be reached by the surface at the end, while true dust in the air stays set aside. The header's documentation should say so, including what `bilan->ecartes` reports.

The header documents `BilanAjustement::ecartes` as the isolated points, found by pointsIsoles, that pull on nothing and stay set aside for the whole run. The function comment promises the same. The engine has changed. In `ecarterIsoles` it asks `prolongentUnBord` which isolated points carry a sheet on beyond its edge. It keeps those in `seuls`, with their cloud indices in `seulsDansLeNuage`. The last settling then draws the surface to them, and `cederLeNuage` rebuilds the tree with them back in. So the header now has to say two things. These points are still set aside during the levels, but the surface reaches them at the end. And once that last settling has run they are no longer counted in `ecartes`. That is how the class appears to use `seulsAtteints`, which means they "are set aside no more". I still need to check that `lancer` really drops them from `bilan.ecartes`.

This is only a documentation update to the struct and to the function comment. The rule itself lives in the other files: PORTEE_BORD, and the PART_ISOLES_BORD cutoff for dusty scans. I won't restate its numbers here, so the header does not drift from them. A test should run the single-view bunny and check three things: the edge points pass, they leave `ecartes` after the run, and true strays stay in it. With many strays added, none pass, and `ecartes` should keep every isolated point.